The word "spec" currently means three different things in the class-registration code: the description of a whole class, the pickling description stored for a registered type, and a numeric-class helper that builds a class description. Code such as a pickle description read from a registry entry next to a class description parameter is hard to follow, and in the matrix class a local variable shares its name with the helper that initialises it. Please give each of these a distinct, self-explanatory name across the registration code and the class modules, with no change in behaviour.

Right now the registry entry `PickleInfo` holds `short_name`, a `PickleSpec` member called `spec`, and the cached `unpickle` function. `restore_state` and `state_reduce` read the field count and the field accessors through `info.spec`, and `state_reduce` and `unpickle` read the checksum, `unpickle` also the checksum text. Meanwhile `setup_pickle` and `register_class` take a `const ClassSpec&` that is also named `spec`, and `setup_pickle` copies `spec.pickle_spec` into a new `PickleInfo`. The same identifier names two different types within a few dozen lines, and the one line that turns one into the other reads as if it copies a spec into a spec.

The clash is worse in the numeric classes. In `MatrixClass::register_class` a local `frame::ClassSpec spec` is initialised from `Base::spec(extras)`. It compiles, but the local hides the inherited helper for the rest of the function, and a reader has to stop and work out which `spec` is meant. Every class module also names its local `ClassSpec` `spec`. That by itself is fine, but it repeats the vague word everywhere.

I will rename at the places where the meaning is local, not at the shared types. `ClassSpec`, `PickleSpec` and the `ClassSpec::pickle_spec` member are set by every class module that pickles, so renaming them would touch all of those modules for little gain. `pickle_spec` is already specific enough. Instead, the `PickleInfo` member becomes a name that says it holds the pickling description. The `ClassSpec` parameters of `register_class` and `setup_pickle` become `class_spec`, and so do the local variables in each module's `register_classes`. The numeric base helper gets a verb-like name so that it no longer collides with a variable. `PickleInfo` lives in an anonymous namespace, so renaming its member stays inside this file. The helper rename is different: every numeric class that calls it has to follow. I still need to look through the vector and other `NumericClass` users, and through `Base::register_spec` and `pickle_state`, to find every call site.

Behaviour must not move. The error texts "Incompatible checksums (%U vs %s)", "tuple index out of range" and "Unable to initialize pickling for %s" stay as they are. The refuse path, the existing `__getstate__` check, the `unpickle_<name>` naming and the per-dotted-name `defs` map also stay untouched. This is a pure rename, so the compiler catches any use I miss: a leftover `info->spec` or `Base::spec` will not build. The one risk is a name that still resolves silently, for example some other `spec` in an enclosing scope. A careful search for the bare word in the touched functions covers that.

One line in `register_class`, the `PyErr_Format` call, gets longer with the new name. It may need rewrapping if the project enforces a line length, and I should check the formatter settings.

For testing I do not need new behaviour checks, but the existing ones should pin this down. A pickle round trip of a vertex buffer and a matrix must restore the fields and any instance `__dict__`. Unpickling with a wrong checksum must still raise `pickle.PickleError` with the same message, and a refusing class must still refuse. Importing each extension module must still register every class under its short name. A clean build across all class modules is the main proof that the rename is complete.